Two tests that run against a simulated TCP bus served by brelinsim processes each open with the same setup. Each one skips when brelinsim has not been built, picks a free TCP port, and builds the tcp:// bus address from that port. The copies are identical, and more TCP-bus tests are likely, so every new one would repeat the block and could drift from the others. The wanted outcome is that this preparation is written once and shared. Test behaviour stays the same: the same skip message, the same port check, the same bus address.

Today the scan test on a TCP bus with four nodes and the test of a TCP bus served by brelinsim both start with the same lines. Each checks whether kBrelinsim is empty or missing and skips with a message if so. Each calls FreeTcpPort, asserts the port is greater than zero, and builds "tcp://127.0.0.1:<port>/can0" into a local bus string. Both are TEST_F tests on the Dnet fixture, which has its own SetUp, and that SetUp can already skip or fail before a test body runs.

I want a fixture derived from Dnet, something like DnetOnTcp, whose SetUp does this preparation and leaves port and bus as members. A free helper function that returns the bus string could do the same job, but the skip decision fits better in SetUp, where GTEST_SKIP ends the test before the body runs. A fixture also lets the test names drop the "OnATcpBus" and "Tcp" parts, since the fixture name now says that. The tests become DnetOnTcp.ScanListsFourNodesAndLeavesAHeldOneToItsMaster and DnetOnTcp.BusServedByBrelinsim. Anything that filters tests by their old names probably needs a look.

There is one edge case. The derived SetUp has to call Dnet::SetUp first, then return early if IsSkipped() or HasFatalFailure() is true. Otherwise it would go on to pick a port after the base fixture has already given up. ASSERT_GT inside SetUp stops SetUp, and a fatal failure there keeps the test body from running, so the failure behaviour matches the current inline assert. The members start at -1 and empty so an aborted setup never leaves them undefined. The bodies of both tests are unchanged and use the member names port and bus in place of the old locals.

No new test is needed, since the change only moves shared setup. What matters is that both tests still skip with the same "brelinsim is not built yet" message when the binary is absent. When it is present, they should still pass against brelinsim with the same bus address format.